When the bridge device path is set to a tty line by its own path, a path that is too long is probably truncated instead of being rejected. If the shortened path also names a line, the driver opens that other line. A path up to 511 characters should open as given. A path one character longer should be refused with driver_device_not_found and leave the handle null, even if its shortened form names a real line.

A line can be named directly through use_bridge_device_path, and driver_open then opens it. The open probably copies that path into a buffer of limited size. My guess is that a longer path gets cut to fit and is then opened, so a 512-character path whose first 511 characters name a different line would reach that line. That is the wrong device, with no error. The fix is to check the full length against the limit before opening and to return driver_device_not_found when it is over. Truncating quietly or picking some other limit would only shift the problem. The exact open code still needs a look to see where the copy happens.

The test has to pin both sides of the boundary. With open_device_line I get a real line. In a mkdtemp directory under /tmp I build a path of exactly 511 characters out of nested 200-character folders. Nesting keeps every component within 255 bytes, because a single name cannot hold the whole length. I symlink that path to the line. I then add one more 'l' to the name and symlink that 512-character path to the line as well. This way the cut-down form of the long path really does name a line. The 511-character path must open with driver_ok. The 512-character one must return driver_device_not_found and leave the handle null.

Between the two opens I release the claim and close any handle. At the end I reset the device path to null, close the device and remove the directory.